Replacing a phone file over MTP can act on the wrong object. The file that holds the name is chosen before the upload starts, and the upload can take a long time. While it runs, the phone's apps may rename that file, delete it, or hand its handle number to another object. The replace then sets aside and deletes whatever now carries that handle. It should only rename or delete an object whose current description on the phone matches what was decided. If the name became free in the meantime, the new file should simply take it.

Today `MTPFileReplace::run` receives the existing file's handle as a plain number, chosen by the caller when the folder was read. It sends the new file under `m_names.temporaryName`. If `send` returns 0, it finds the copy's handle through `look()`. It then renames `existing` to the aside name, renames the copy to the real name, and removes `existing`. That handle is never checked against what the phone says about it now. `look()` also trusts the folder reading for the name, temporary and aside entries, and `settle` decides what to rename or delete from those entries. A handle that the phone has since renamed or given to another object would be renamed aside and then deleted.

I want the decision about what holds the name to happen after the upload, with the phone's current answer. So `run` takes a `Replaced` callable that returns an optional handle. The caller builds it from the reader's `confirmedEntryNamed` along with its checks for an uncertain name or a folder in the way, and that side still needs its own edits in `uploadOverMTP`. If the callable returns nothing, the name is free now, and the copy is only renamed onto it. Otherwise the aside, rename and remove sequence runs as before, on the confirmed handle. Checking the handle once just before the upload would not help, because the window that matters is the upload itself.

If `replaced()` throws (a possible name clash, a folder holding the name, or a failed look), nothing has been renamed yet. The file holding the name keeps it. Only the uploaded copy has to go, through `removeCopy`, and `settled` is true only when that left no leftovers. A failure during the upload, or during the renames, still goes through the "broke off" path. That path tells a refused step (an `MTPTransportError` with a response code) apart from one that got no answer, and then lets `settle` read the phone's names. I am moving it into `settleBrokenOff` so both catch sites share it. It classifies the error by rethrowing the current exception, so it must only be called from inside a catch handler. The upload failure passes `std::nullopt` as before, and the rename failure passes `made`.

`look()` also needs the same check, because `settle` deletes and renames based on what it returns. After gathering the entries that match the name, the temporary name or the aside name, I confirm each one with `m_reader.confirmed` against this storage and folder. When an entry no longer matches, `confirmed` corrects the stored reading and returns nothing. I then throw a file I/O error saying the entry is no longer as the folder's reading held it. I would rather fail than guess. A corrected reading is already in place, and the folder is probably looked at again by a later attempt.

There are a few edge cases. A zero return from `send` still depends on `look()`, which can now throw. That throw happens inside the upload try block, so it settles as a broken-off upload with no handle. The temporary entry's own description is checked as well, so a stray object that happens to use the temporary name does not get renamed onto the real name. An entry that matches the name only when letter case is ignored is confirmed against its own spelling, not against the requested name.

Tests should cover these cases:
- A handle that the phone renamed during the upload is not removed, and its file keeps its new name.
- A name that became free during the upload ends with the copy holding it and nothing deleted.
- When `replaced()` throws, the copy is removed, the old file is untouched, and `settled` reflects any leftovers.
- `look()` throws and corrects the reading when an entry's description disagrees.
- Refused and unanswered failures at both stages still settle as they did before.